The particle preview only ever runs forward in real time. Designers cannot hold it on a moment, step it frame by frame, jump to a time, restart it or change its speed. So it is hard to study a moment of an effect or show someone a particular instant. Every opening also draws a fresh random arrangement of particles, so what one person sees is not what the next person or an export sees. Wanted: playback controls with keyboard shortcuts, an optional "Keep Particle Arrangement" setting stored with the effect, a "New Arrangement" command, and exporting the preview as a picture or animation.

Right now the main frame builds the File, Edit and View menus, one toolbar and the status bar. The document's view callback only repaints the preview. OnDocumentChanged only sets the window title and rebuilds the recent-files list. Nothing in the window knows about time or about how the particles are arranged, and the Export menu offers only Shader and Prefab.

I want every playback control to be an ordinary command with an ID: Play/Pause, Restart, Step Back, Step Forward, Slower and Faster. They go in a Playback submenu under View, with Space, Home, comma, period and the two brackets as shortcuts. The toolbar is then built from those same QAction objects rather than its own buttons. One reason is that the status-bar prompts are keyed by command ID. The other is that a shortcut keeps working when the toolbar is hidden, and menu and toolbar cannot disagree. The toolbar itself takes the document, the view and the actions and owns the slider, time field and speed box. The frame only places it and feeds it the view's tick through m_onTick so the time display follows the clock. Its visibility is mirrored by a checkable "Playback Toolbar" item, in the same way the main toolbar is handled.

Order matters in the constructor. The playback bar has to exist before restoreState, so its position and visibility come back; it has an object name for that. It also has to exist before the first OnDocumentChanged, which now calls into it. After restoreState I set the View item's check from the bar's real visibility, not from its default.

Keeping the arrangement is a property of the effect, saved in the file, so I make it an undoable edit through EditEffect, the same as other effect edits. New Arrangement is one too, because it changes what the effect draws. I connect the Keep item on triggered, not toggled. That way, setting its check mark from the document after an undo, redo or open does not record another undo step. The check mark has to follow the document in both the view callback and OnDocumentChanged, because undo goes through the first and opening a file through the second.

Opening a file may leave a note on the document, for example that a damaged trailer was left out. OnDocumentChanged shows it in the status bar for a while and then clears it, so it appears once and not on every later change. Picture and Animation join the Export menu after a separator and get prompts. ExportPicture and ExportAnimation themselves still need writing or a look elsewhere in the frame.

Edge cases: Space as a shortcut may compete with focused widgets such as the time field or speed box, so I want to check that typing there still works. Stepping must pause the clock first. Tests should pin down that Step moves one 20 ms frame and holds the clock, and that Restart returns to 0. They should check that the View item and the toolbar's visibility track each other and survive a restart of the window. They should check that Keep Particle Arrangement is saved with the effect, undoes cleanly and leaves its check mark right. Finally, a kept arrangement should draw the same particle in the preview and in a render, which an effect with one particle and known speed makes easy to measure.